Bootstrap replicates draw gene trees with replacement, so some input trees are left out of a replicate entirely. Today the species set is always taken from the leaves of every gene tree read, so a replicate can end up searching over species that none of its drawn trees contain. Each replicate's species set should come only from the trees it actually drew.

At present speciesOfGeneTrees marks every name that appears as a leaf in any gene tree, then collects the marked names in NameId order. A replicate's tree multiplicities are invisible to it. I'll add an optional pointer to per-tree draw counts. When the pointer is null, every tree counts as before, so existing callers keep the full set. When it is given, trees drawn zero times are skipped. Using a nullable pointer avoids writing a second near-copy of the function. Filtering the tree list first would cost a copy, and the replicate already keeps a count per tree in input order. The counts vector has to line up index-for-index with trees and be at least as long. A test should check that a species occurring only in undrawn trees is dropped, and that the result is unchanged when no counts are passed.

rootedThenUnrooted can go. The search now takes its gene order from a scoring order and keeps its own rootings. Probably no other caller remains, but I should grep for it and for its header declaration, which also needs updating along with the new signature.